The file dialogs built from the program's "Description|*.ext" filters match extensions case-sensitively on Qt. Users' files are named in either case, for example ".TXT" and ".txt", so some valid files are hidden from the dialog. Some open dialogs also need to accept a name that does not exist yet, but every open dialog currently insists on an existing file. Both problems should go away. The check that a chosen file lies in the notes folder, and the reduction of its path to a bare name, should also work the same way for every command that keeps only a name, such as SIGN= and NOTES=.

QtFilterOf splits the filter on '|' and turns each pattern list into "Desc (…)", replacing ';' with a space. The patterns pass through unchanged otherwise, and Qt's name filters are case-sensitive on systems where file names are. So "*.txt" hides "FOO.TXT". Qt offers a case-insensitive option on the dialog, but I would rather not depend on how each platform dialog honours it. I will spell the case into the pattern instead, turning every letter into a class such as "[tT]". I only bracket characters whose lower and upper forms differ, so digits, '*', '.' and caseless letters stay as they are. Wildcards and existing brackets in the program's filters are probably plain, but that still needs a look. The header comment for QtFilterOf has to describe the new output.

RunFileDialog picks ExistingFile for every open dialog. I will add an `existing` field to FileDialogRequest that defaults to true, so current callers behave as before. When it is false, an open dialog uses AnyFile and the user can type a new name.

ChooseSignListSource contains the folder-and-stem logic. It cuts the path at the last '/', compares the folder with WithTrailingSlash against the notes folder, and strips the extension after the last '.'. NOTES= needs exactly this, so I will move it into FileStemInFolder and have the caller fold a wrong folder and a failed Utf8ToCp1250 into the same NotNotes error, as it already does.

Tests should pin down several cases. "Desc|*.b;*.c" should become "*.[bB] *.[cC]", and digits should stay unbracketed. A path with no slash should compare an empty folder. A stem without a dot should be kept whole. Only the last dot should be stripped.